The tests that drive the home page and the session panel click buttons by bare numbers, such as 16, 50, 37 and 20 on the home page, or 5 for "leave" on the panel. Readers must lean on trailing comments or memorise the numbering, and a renumbering would quietly break every test. The tests should state which button they press by name, so their intent is clear and stays tied to one source of truth.

Right now this fixture opens the unit panel with ClickBotn_Click(16) and then picks unit 0 with ClickBotn_Click(50). It starts a practice with 37 (all questions) and then 20 (start), and it leaves through CmdGN_Click(5). The meaning lives only in comments, and the same integers are repeated across several other test files. I want each index to come from named values grouped by the part of the page that owns them: the command table (UnitTab, and in the other tests PaperTab, ExitButton, UpdateButton), the unit panel (FirstUnitButton, FirstFilterButton, StartButton), the paper panel (FirstStartButton) and the session panel's Command enum (Leave, Mark, Demonstration, HandIn). I will not add local constants in each test file, because that would copy the numbering again instead of sharing one definition.

Per-unit selection stays arithmetic, so FirstUnitButton + unit (or + 5 for the table unit) has to give the same indices as 50 + n did. The values behind every name need a check so that they still match the old literals. Otherwise the tests would press different buttons while looking correct. This file needs the CommandTable and UnitPanel headers, and the other test files get the same treatment. Behaviour must not change, so the existing tests, run unchanged in their assertions, are what pin this down.